Both long-running SEO forms, the XML download and the changes fetch, each carry their own copy of the "stay open while working, cancel on Esc or close, close once done" handling. The copies already differ. The changes form only asks the desktop session not to end after the user cancels, not for the whole fetch. Both forms should behave the same way: the session stays up for the whole run, and a close during a run cancels it and closes when it ends.

Today TSEOGetXMLFilesForm and TSEOGetChangesForm both derive from QDialog and override reject() and closeEvent(). While a run is on, they set m_closeWhenDone, cancel, ignore the close event, and call QDialog::reject() once the run reports its end. The XML form sets the shutdown block reason when a run starts and clears it in RunEnded and in its destructor. The changes form sets it only in RefuseClose, which is reached from reject(). So a fetch that nobody cancels leaves the session free to end while workers are still storing data. That difference is the bug, and the duplication is why it happened.

I'll move the shared part into a base class, TLongRunDialog. It owns reject and close handling, the close-when-done flag (CloseRequested) and the shutdown block reason. Subclasses report IsRunning(), call RunBegins() when they start and RunEnds() when they finish, and implement only CancelRun(). For the XML form that means disabling the cancel button and calling m_run->Cancel(). For the changes form it means setting the cancelling text and calling m_fetcher->Cancel(). IsFetching becomes IsRunning, so the test helpers need renaming too. GetXMLFilesActionExecute must still refuse to start while a close is pending. The XML destructor stops clearing the block reason itself, so the base destructor probably has to do that when a run is still going; this needs checking. The test should pin down that the block reason is THREAD_SAFE_WAIT_MESSAGE during a fetch before any cancel. It should also check that close() returns false, that reject() leaves the form visible until the worker ends, and that the form closes afterwards.